The test claiming a 40-tick backlog is fully worked off only checks that the tick counter reaches zero, and it runs after the game has already ended. It should show that every one of those 40 steps really advances a game in progress.

Right now the tail of EveryPendingTickRunsOneStepBeforeTheFrame sets snake::ticks to 40 while game->game_over is still true, moves the mouse to (400, 100) with no button, and checks only that catch_up returns true and that ticks ends at 0. That proves the counter is drained, not that 40 steps happened. If the steps are no-ops once the game is over, a version that zeroed ticks without stepping, or that quietly capped the backlog, would still pass.

I'll call game->reset() first, then steer with set_mouse(312, 0, 1), which points straight up from the newest point so the snake keeps moving. Then I give it 40 ticks. The checks that matter are the score and the growth state afterwards. With an append every 16 steps, 40 steps give appends on steps 16 and 32 and leave the snake 8 steps into the third cycle. So the test should expect score 2 and grow_countdown 7. A cap or a dropped tick would break at least one of these. The ticks == 0 check stays. I should still confirm that nothing in catch_up or the step logic depends on state left over from the game-over half of the test.